Every test file that drives the fake clock declares its own monotonic starting instant, and several also declare their own vorn epoch and their own helper for building an upstream reading. The copies have already drifted: the freshness tests start the monotonic clock at 5000 s while the others use 1000 s. That makes tests harder to compare and lets the same idea slowly take different meanings. The freshness tests should use the one shared monotonic origin that the test helpers provide, with every expectation still holding, and no assertion should lose what it checks.

Today the freshness tests set a file-local constant, kMono = 5000.0, and use it in three ways: to seed the FakeClock beside testing::kWall, as the model anchor in with_time(), and as the instant passed to mode_unlocked, set_fake_clock, note_restored_last_ok_unlocked and install_at_unlocked. The wall origin already comes from the shared testing namespace, but the monotonic one does not. The other fake-clock suites each carry their own kMono as well, at 1000.0, and some carry their own kVorn and reading() helper too. I am moving all of them onto one shared set of values, so the freshness file has to follow.

The simplest fix is to delete the local constant and write testing::kMono everywhere it was used. That keeps the pairing with testing::kWall explicit at each call site. A using-declaration or a local alias that points at the shared value would save some characters. But it would bring back the ambiguity I am trying to remove, because a reader would again have to look up which kMono a file means. Full qualification also matches how kWall is already spelled in this file.

The real risk is the change of value. The shared origin is probably 1000.0, which is what the other suites used, so the freshness tests shift from 5000 to 1000. Most of this file only works with offsets from kMono. There is the "exactly 60 s ago" client hit, the 180 s and 180.001 s idle boundaries, the 200 s monotonic lower bound after a one-hour wall step back, and the 1 s and 60 s checks after a restored last_ok that lies ahead of the wall. Those cases should not care where the origin sits. The one I need to read closely is AClientCountsAsActiveUpToExactlyIdleAfterSec. It sets last_client_hit_monotonic to a literal 1000.0 and first asserts that at kMono there has been no /now yet and the target refresh is 120 s. Those first assertions run before the literal is assigned, so they should hold. The table cases after that seem to use their own instants, but I will confirm that none of them was written against a gap of 4000 s between 1000 and the old 5000. The idle-after-zero test deserves the same check.

The other suites change alongside this one. The max-correction and accuracy tests drop their local kMono, kVorn and reading() in favour of testing::kMono, testing::kVorn and testing::upstream_reading. The now tests use a vorn of 1780000037.25 rather than the shared one, so their constant becomes kReadingVorn. That keeps it clearly separate from testing::kVorn. The shared helper header needs those definitions. I should check that it defines them once and that no remaining file still declares its own kMono inside the vornd namespace, where it would shadow the shared one without any warning.

Qualifying the name makes several lines exceed the column limit. The multi-line expectations in TheThresholdFollowsClientActivityAtT and in the restored-ahead test get rewrapped by the formatter. That changes layout only, and the streamed messages stay word for word. Comments that mention kMono, such as the one on ModeCase.client and the one above succeed_now(), should use the qualified name too, so a search finds every use.

No new test is needed. The point is that every existing freshness assertion passes unchanged under the shared origin. That is what pins down that these tests measure intervals from the origin and never its absolute value. If any case fails only because the origin moved, that case was depending on the absolute origin. I would rewrite it in terms of kMono plus an offset rather than bring back a private constant.